The literal scanner's multi-part scan of long texts is slower than it should be. It runs several parts of the text side by side so that each byte's DFA move does not wait on the one before. But with the parts' states and byte pointers held in small arrays, and the report call sitting inside the hot loop, the states likely spill to memory, adding a store and a load to every step. Long texts should scan faster, with every literal still reported wherever it ends, including across part boundaries and at both ends of the text.

Today `LiteralScanner::Scan` has one generic `scanInParts` lambda, instantiated for 2, 4 or 8 parts depending on the text length (above 64, 256 and 1,024 bytes, and only when a part is longer than the longest literal). It keeps `state[kParts]` and `at[kParts]` as arrays and relies on `#pragma GCC unroll 8` to turn them into registers. Each move goes through the `step` lambda, which calls `report` whenever the new row is at or above `firstOutputRow`. After the side-by-side loop, each part that started early finishes its last `overlap` bytes, and the last part also takes the rest of the text.

The comment in that loop states the intent: each state should stay in a register. Nothing guarantees that. The arrays can stay in memory, `step` is not forced inline, and the `report` call inside the loop needs registers of its own. So the compiler probably keeps states on the stack around every call site. With eight parts, eight states and eight pointers plus `next` and `byteClass_` probably do not fit in the general registers at all. That is why I am dropping the eight-part path rather than trying to rescue it.

For four parts I will write the states `s0`..`s3` and pointers `p0`..`p3` as plain locals, so the registers are plain to see. The inner loop only does the four table moves and checks whether any state reached an output row. It combines the four checks with `|` so there is a single branch, and it breaks out on a hit. Outside that loop, it reports each part whose state is an output row, at `p + i`. The outer loop's `++i` then resumes at the next byte, and the `i == part` check stops it from reporting on a normal exit. Several parts can hit on the same `i`, and each one reports. A hit on the last byte, `part - 1`, reports and then ends cleanly. The two-part path keeps calling `step` directly, since two states leave enough registers spare. The single pass and the tails go through a small `scanFrom(state, from, to)` helper.

I want `step` and `scanFrom` forced inline. `QUELTA_INLINE` is currently defined locally in another file as `__attribute__((always_inline))` under GCC, and as nothing elsewhere. I will move that definition into a shared `base/inline.h`, have both files include it, and remove the local copy. The comment explaining why the step must be inlined should probably move with it.

The tail ranges need care. Part 1 starts at `part - overlap` and covers `part` bytes, so it stops at `2 * part - overlap`. Its tail is therefore `[2*part - overlap, 2*part)`. Part 2's tail is `[3*part - overlap, 3*part)`, and part 3's is `[4*part - overlap, n)`. Part 3 absorbs the remainder when `n` is not a multiple of four. The condition `n / 4 > longestLiteral_` keeps every start offset at or above zero. The states returned from the tails can be dropped, because only the reports matter.

The existing test that walks a six-byte literal through every position of texts of lengths 65 through 2063 already covers boundaries and both ends. Lengths 1025, 1031 and 2063 now go through the four-part path instead of eight. Its comments should say "two or four parts" and "four above". It should still catch a literal straddling a part start, one ending in an overlap tail, and one at the very last byte. A case where two parts hit on the same step would also be worth pinning down.